The test suites each build their own fast-rendering audio engine. The toolkit engine tests, the playback tests, the file tests and the signal-processing node tests each define a local helper, such as a "fast engine" or "fast device" built on the null audio device, or an offline engine with a given output. These copies have begun to drift. One sets only the pacing and leaves the sample rate and period at their defaults, while another is meant to render 512-frame periods. I want one shared definition of these rigs that every suite uses, so that a change to how tests drive the null device happens in one place.

Right now the toolkit node test header defines `fastEngine()`. It builds a `rozezeru::AudioEngine` on a `platform::NullAudioDevice` whose configuration only sets `Pacing::asFastAsPossible`. The file-playback support header has its own `fastDevice()`, and its comment says it renders periods of 512 frames, yet the code never sets the rate or the period and just trusts the defaults. The sigpro node header has `offlineEngineWithOutput` and `renderFrames` too. So the same rig exists three times, and the comments and the code disagree about what they promise.

The existing support headers are the place for one copy. `EngineRig.h` already has a `nullDevice(rate, period, pacing)` factory, so I'll put `fastDevice()` next to it and build it from `nullDevice(44100.0, 512, Pacing::asFastAsPossible)`. That makes 44.1 kHz and 512 frames explicit and no longer a matter of defaults. The toolkit-level helpers, `fastToolkitEngine`, `offlineToolkitEngine` and `renderToolkit`, go in a `ToolkitRig.h` beside it. The name carries "Toolkit" so it doesn't read as the platform `AudioEngine` rigs like `runningManualEngine`. Each old header keeps a `using testsupport::...` declaration, so its namespace still exposes a name. That stops the change from spreading through every test body. I still can't rename `fastEngine` without touching its callers, though, so the call sites in the toolkit engine tests (including the `playing` engine in the offline-failure test) and in `renderThrough` switch to `fastToolkitEngine()`.

I could instead leave each helper where it is and just fix its configuration. That would put the explicit rate and period back in three places and repeat the drift I'm trying to remove. Including the shared header from each old header keeps the dependency in one direction.

One edge case is the offline engine helper. It calls `EXPECT_NE` on `startTest`, so the shared version has to keep that expectation and the default of 2.0 seconds. Another is that pinning 44100 Hz could change any test that quietly relied on a different default rate. The sample-rate-change test restores settings, but it still needs a look. For verification, the existing engine tests, covering rewiring, mixer rebuilding, microphone wiring and offline failures, should pass unchanged on the shared rigs. Nothing new needs asserting beyond the fact that they compile against the single definitions.